The regular-expression command-line expander logs its errors through file-local helpers that build a Poco::Message by hand. Each of them looks the named logger up again, once for the level check and once for the write. The same hand-rolled pattern is being removed across the other matcher, parser and process sources. This file should report exactly the same errors, at error priority, with the same source file name and line number, but through the logger's own calls. The result should be consistent with the rest of the codebase and easier to maintain.

Right now findRspTokens has three catch blocks. Each first calls errorsLogged(), which does Poco::Logger::get on "RegularExpressionCommandLineExpander" and asks error(). If that is true, it calls logError, which fetches the same logger again and passes it a Poco::Message built from the logger name, the text, PRIO_ERROR, kSourceFile and __LINE__. The message building duplicates what Poco's Logger already offers: error(text, file, line) is an overload that attaches the source file and line and does its own level check. Keeping a private wrapper means another copy of the same boilerplate, plus an include of Poco/Message.h that is only there for it.

My plan is to replace both helpers with one accessor that returns the logger reference. In the two catch blocks that format a message, I fetch the logger once, keep the explicit error() guard so Poco::format and the what() copy are skipped when error logging is off, and then call logger.error with kSourceFile and __LINE__. The catch-all block logs a constant string, so the guard gains nothing there. I call error(text, kSourceFile, __LINE__) directly and let the overload filter by level. The message texts stay as they are, so anything matching on them is unaffected. Once nothing uses Poco::Message, the Poco/Message.h include can go. The other sources with the same pattern are getting the same treatment.

A test should install a capturing channel on the "RegularExpressionCommandLineExpander" logger and force each catch path. It should check three things: that one message arrives at PRIO_ERROR, that its source file is "foundation/common/RegularExpressionCommandLineExpander" with a non-zero line, and that its text is unchanged. With the level set above error, nothing should be emitted, including from the catch-all path.